The source tree is not laid out consistently. Some lines run long, some one-line function bodies are packed together, and some column padding in aligned initializers and comments is uneven. The code should match one formatter style, so that later changes show only real edits and reviews stay readable.

In this file the DigitModes array initializer aligns its entries in columns. Its first row, though, puts three spaces after 1 * Fixed::Scale, while the second row begins with 1000 * Fixed::Scale, which is longer. So the second entry of the first row does not line up with the entry below it. The values and their order stay the same: 1, 10, 100, 1000, 3 and 4 times Fixed::Scale, and the Offsets array keeps 9000, 0 and 5000. The fix is purely one of whitespace. I widen the padding so the columns match what the formatter produces, and I do not reorder or re-wrap anything.

The same formatting pass reaches other files too. It breaks out one-line function bodies, wraps over-long calls, realigns trailing comments, collapses short case labels and reorders an include. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm the pass is behaviour-neutral.